The pole-zero analysis has no check that the roots it prints are right for several device types. These are the power-law JFET (level 2), the MOSFET level 6, the VDMOS power MOSFET, behavioural sources and voltage-controlled switches. The reference simulator cannot serve as a check for them: it reports the input as shorted for the first two, crashes on the power MOSFET, and solves the last two at a different operating point than the circuit's. I want a regression test that confirms the printed poles and zeros of a single stage built around each of these devices reproduce that same circuit's AC response.

The existing PzCards tests compare the printed roots with fixed expected values through expectroots, using a tolerance. That works when I can work the answer out by hand or take it from the reference simulator. For these devices I have neither. The models are nonlinear, the linearisation at the operating point decides the small-signal parameters, and the reference either gives no answer or gives one at the wrong bias point. So I need an independent source of truth that comes out of our own engine.

The AC analysis of the same deck is that source. It linearises at the same operating point and solves the complex system directly, with no root finding. A transfer function is fixed by its roots up to a constant. So I can build H(jw) = K·prod(jw − z)/prod(jw − p) from the printed roots and check it against the AC output. If a root is missing, spurious or wrong, the shape of the response across frequency will not match. I take K from the first AC point as h/model and require every later point to agree within a relative tolerance of 1e-7 of |h|. I prefer this to hand-computed roots because it runs the pole-zero code on the real device stamps, capacitances included, without me re-deriving those models.

Each stage gets the cards `.pz in 0 out 0 vol pz`, `.ac dec 5 1k 100g` and `.print ac vr(out) vi(out)`. One run then prints both results. I split the output at the first blank line, feed the first part to printedroots for "pole" and "zero", and read the second part as AC rows of frequency, real part and imaginary part. That relies on the pole-zero block coming first and on a blank line separating the two blocks. I should confirm that ordering in the output code and not just assume it. The frequency has to become s = j·2π·f, so I need std::numbers::pi, which means including <numbers>.

I choose each stage so that it is biased into a real operating region. The JFET has its gate at −0.5 V against vto −2, with rd and rs so that internal nodes appear. The level-6 MOSFET has its gate above vto and a load capacitor. The VDMOS sits above its 3.2 V threshold, and its gate resistance and nonlinear cgd come into play. The behavioural chain uses a squared voltage source and a squared current source, so the small-signal gains depend on the bias. The switch is held on by a 2 V control against vt=1, and it is driven from the input itself, so its control coupling shows up in the linearisation. There are edge cases to handle. A stage with no zeros is fine, because the product over zeros is just empty. A stage with no poles is not acceptable, so I assert that poles is non-empty. Otherwise a pz run that printed nothing would pass trivially.

The test should fix the following: the deck runs with status 0, at least one pole is found, and across the whole sweep up to 100 GHz the response rebuilt from the roots matches the AC response to that relative tolerance. Each failure message names the stage, and a mismatch also names the frequency. If the sweep shows a device contributing dynamics that the pole-zero path leaves out, that points to a stamp in the pz code that still needs fixing rather than a reason to loosen the test.